A shared-memory object needs a way to be swapped for a fresh one at the address where readers already look, with no moment where that address is unmapped. This lets a replacement go live in place. Separately, IsNamed should also report false once the object's owner or size no longer match what opening it checks.

Today an NSharedMemory maps its object once and always unmaps it in the destructor. IsNamed only compares the entry's device and inode, found through FindEntry, against the stored identity. So it keeps saying true after the owner or size changes, even though Open would refuse that same object. I'll have IsNamed open the entry again through OpenEntry with m_nSize, so it runs the same checks as when first opened, and then compare the id. I need to confirm OpenEntry with writable false is the right call here.

For replacement, I'll add TakePlaceOf(older), built on mremap with MREMAP_MAYMOVE | MREMAP_FIXED onto older's address. The kernel swaps the mapping in one step, which unmapping and then mapping again cannot promise. Sizes must match, and older must still hold a mapping; otherwise it returns WrongSize. On success, older's m_pData becomes null, so the destructor has to skip munmap when it is null.

Tests should check three things. A reader at the old address sees the new contents. Both destructors run cleanly afterward. IsNamed turns false after the object is resized.